The compute functions hard-code their argument layout: each one lists its argument names and slot numbers inline, reads arguments by bare numeric index, and names itself with a string literal. The header comments repeat that layout in prose, such as "Arguments: 5 the channel, 6 factor…". Callers have nowhere to learn the slots from except those comments, and nothing keeps the comments, the table and the reads in agreement. "one_channel_to_image" should take its layout, slot indices and registered name from a single shared contract that host code can also use, and its comment should state the transform as a formula.

Today OneChannelToImage declares an eleven-entry ArgumentInfo table, from image at 0 to type at 10. Its constructor reads every argument by a literal index. The texture is at 0 and the output at 1. Width and height at 3 and 4 go to plane_size, and the plane at 2 goes to plane_buffer. The channel at 5 goes to channel_index. The transform is built by hand from type at 10, factor at 6, gain at 7, the first byte at 8 passed through switch_of, and direction at 9, and those five indices are in a different order from the constructor's parameters. The registration passes the literal "one_channel_to_image". The same numbers also appear in the header comment. That makes four places to keep in step and no single source a caller could include.

I want the layout to live in an ABI header for this filter, under the abi::one_channel_to_image namespace, which I alias locally as contract. That header holds the arguments table, named slot constants and the name. The class then just refers to contract::arguments, so that table is the only one that exists. The reads use contract::image, contract::destination, contract::width, contract::height, contract::plane and contract::channel. The five transform reads become a single channel_transform(args, contract::transform) call. Putting them behind one helper removes the out-of-order argument list entirely. image_to_one_channel has the same five-field transform, so the helper can be shared, and convolve and rotate90 are moving to the same contract scheme.

I could have kept the table in the class and only added named constexpr indices next to it. That fixes the magic numbers but still leaves host code nothing to include, and it keeps the duplication between the table and the indices. Using the table from the header means the registry sees exactly what callers compile against.

The behaviour has to stay the same, and it depends on details that live outside this file. contract::transform has to mark where the transform's five arguments start, and channel_transform has to read them in the current order: factor, gain, switch byte, direction, type, with the switch still taken from its first byte through switch_of. I still need to check that the header keeps the slot numbers 0 to 10 as they are now, so that existing callers keep binding correctly. The header comment should drop the index list and state destination(x, y) as the image with its channel replaced by T(plane(u(x), v(y))). The wording about stretching and clamping stays. The include order gets sorted while I am in there.

Tests should check three things. First, the registered name is still "one_channel_to_image". Second, the arguments table lists the same names, slots and types as before. Third, a same-size round trip through image_to_one_channel and back reproduces the channel while leaving the other channels alone, with a non-trivial factor, gain, direction and type. That last check catches any slip in the transform's argument order.